Axis titles on the chart are drawn in full even when they are longer than the plot side they run along. At small sizes they get clipped at arbitrary points. "Kanal #128" can show as "nal #1", which reads as a different channel. A Y title that would fall outside the widget is drawn anyway. Titles should be shortened cleanly, or left out where there is no room, and the full text should stay reachable.

Right now PaintXAxis draws the X title whenever ShowsTitle(XAxis) is true, and PaintYAxis does the same for each Y title. Both draw the full string into a rect the size of the plot side, so the box cuts the text wherever it happens to end. PaintYAxis also works out the title centre inline, so nothing else can tell where a title will land. I want to settle each title once, at layout time: store the text as shown in TLayout (XTitle, and Title on each TAxisPlace). The painters will then draw that text and skip it when it is empty. A Y title whose band falls outside 0..width() is left out entirely. That is why the centre calculation moves into a static TitleCentre that both layout and paint share.

Elision must keep numbers whole, or drop them, so a channel number is never cut in half. When any title is cut or left out, the widget's tooltip should list all the titles in full, one per line. Tests should cover a narrow X plot, a short Y plot, a right-hand axis, and a second right axis pushed out by wide marks. They should check that each painted text stays inside the chart and its clip, that it is the whole title or an elided form of it (not a bare ellipsis), and that the tooltip appears only when something is cut.